The pattern editor's font size is capped at 12 points. On large or high-resolution screens the pattern text looks tiny, and there is no way to have it fill the window. Users want much larger font sizes to be allowed. They also want an option that automatically picks the largest size at which a full pattern line fits the view's width. Both choices should persist between sessions.

Today Settings::load reads PatternFontSize and clamps it to the literal range 6 to 12, and save writes only that size. The header comment says the same range, and the settings page spin box hard-codes it too. So any larger value is silently clipped on the next load. I am moving the bounds into constants on Settings, kMinFontSize and kMaxFontSize, with the maximum now 32. That way the loader, the spin box and the pattern view's fit search all clamp against one source instead of scattered literals. Alongside the size, I am adding a boolean PatternFontFit that is stored as a dword 0/1. It defaults to off when missing, so existing stores behave as before.

The load path clamps the stored size even when fit is on. The manual size is kept for when the user unchecks fit. The view does the fitting from its available width, and falls back to the clamped size while no width is known yet. Tests should check these things. A size of 32 now survives. Turning fit on and changing the width gives sizes that never shrink as the width grows, match the largest size whose line fits, and stay at the minimum when the view is narrow. Turning fit off returns to the stored size.